The comment on the early exit while reading a token ("nothing more can redeem a bad token") is too vague. It does not say that the rest of the token is left unread, or which reason gets reported. The two byte-classifying helpers are also split around skip_space. I want the code to read clearly, with no change in behaviour.

When the loop stops at this early exit, `cut` is set and either `not_integer` is true or `magnitude` exceeds `limit`. I take `cut` to mean the quoted part of the token is already full, though I should check where it is set. At that point no further byte could make the token valid, so the loop breaks. Two things follow. The remaining bytes of the token stay unread. The reported reason is whichever one was found up to that point: a later non-digit never replaces an overflow already seen, and the reverse holds too. The current wording hides both facts, so the comment should state them directly.

`is_space` and `is_digit` are both small predicates. I want `is_digit` next to `is_space`, ahead of `skip_space`. Moving it earlier keeps it declared before any use, so nothing else needs to change. Both edits are cosmetic, so existing tests should pass unchanged. Any test worth keeping here should pin down the reason reported for a long token that overflows and then contains a non-digit.